The live preview pane always draws the menu widget at whatever width the pane happens to have, and always left to right. There is no way to see how the widget looks on a phone, where it folds into its compact menu, or on a tablet, or in a right-to-left page, without resizing the window or changing the document. The pane should offer a quick choice of Phone, Tablet or Full width and a Right to Left toggle. Open branches should stay open when the choice changes, and the choices should be remembered for the next time the pane opens.

Today the pane is a widget whose only layout is a stacked layout holding the message label and the web view. Markup goes to the page through the render script, which takes the HTML and a node, calls Furlin.render on the furlin-pane element, and then reveals the node again. Nothing in that path sets a width or a direction, so the page always takes the view's width and the document's direction. To preview other screens, I need controls above the view and a way to pass a width and a direction into each render.

I'll wrap the stack in a vertical layout with a bar on top. The bar holds three exclusive tool buttons in a button group, keyed by kPhoneWidth (360), kTabletWidth (768) and kFullWidth (0, meaning the pane's own width), and a "Right to Left" check box. The render script gains width and rtl arguments. It sets the pane's style width, clearing it for 0, and its dir attribute. Changing a choice has to draw again, so I keep the last markup in m_drawn and have Redraw send it with the current settings. I'm not resizing the view itself: that would leave the page's own layout and fold logic untouched, and a CSS width on the pane element is what the widget reacts to. The choices are saved in QSettings under a "Live Preview" group and read back when the bar is built, so a new pane starts with the last choice. Accessors for the buttons and the check box let tests click them.

A test should start with cleared settings and check the button texts and that Full is checked by default. Then it opens a branch and checks, in order, that phone width gives 360 px and the compact menu with the branch still open and the menu button expanded, and that tablet plus right to left gives 768, wide, rtl. Last, it should confirm that a fresh pane restores those choices.